The u-blox receiver link does not recover well from one bad answer. If a frame's length field is corrupted, the parser can hold back up to 64 KiB of the stream behind it before it gives up. If one configuration answer is lost or garbled, the sequence can wait for it forever. In that case the port may never get its navigation output, and the view's requests are never served. Any single lost, corrupted or refused answer at any step should cost at most a short wait. Afterwards the sequence should go on and end idle, with output on.

Today `Parse` hands the input to `Frames`, which assembles each frame into `frame` and allows up to `FrameMax`, the 4 + 65535 + 2 bytes that the 16-bit length permits. When a frame fails its check, its bytes after the sync pair go into a local `again` vector and are searched again before the rest of the input. That handles a corrupted length, but only after the whole bogus length has arrived, which can be up to 64 KiB of good frames held back. Each failure also copies the bytes again, so a run of bad frames probably costs more than linear time. Because `again` is local to one `Parse` call, the state carried between calls lives only in `frame`.

I want to cap the payload. The longest messages are lists whose count is one byte: RXM-RAWX with 255 measurements is 8176 bytes, and NAV-SIG, NAV-SAT and MON-SPAN are smaller. So I set `PayloadMax` to 8192 and derive `FrameMax` from it. A larger length is treated as corruption, and the search moves on from the next byte at once. This is better than keeping 65535 and simply searching harder, because the search would still have to wait for the bogus frame to arrive.

For framing I replace `Frames` and `again` with a member buffer `held`, starting at `heldAt`, that holds everything from the sync byte of an incomplete frame on. Alongside it, `heldSums` records the running Fletcher sums, with CK_A in the low byte and CK_B in the high byte, before each held byte and after the last one. Any frame inside the held bytes can then be checked from two entries of `heldSums`. CK_A is the difference of the two A sums, and B needs a correction for the A sum carried in from before. That keeps recovery linear, and `held` stays bounded by about two of the longest frames. When nothing is held, a frame that lies whole in the input is checked where it lies, with no copy. `NextSync` moves to the next held sync byte after a bad sync pair, an oversized length or a failed check. Edge cases include a lone trailing 0xB5 at the end of an input and a header split across two inputs. `received` becomes the only buffer a handler reads, so `frame` is left for the payload builders.

Next, unanswered steps. I add `sentNs` and a virtual `SteadyNs` so tests can run their own clock. Once `StepBoundNs`, four seconds, has passed with no answer, `StepBoundPassed` treats the step as refused. Four seconds covers a few epochs, plus a reply queued behind a second of output on a slow line. To make that possible I move the body of `Decode_Ack` into `Acknowledge(acked, ack)`, so a timeout can go through the same refusal path. In `WaitPortConfig` an ACK without its CFG-PRT reply currently waits for the reply. Since a receiver sends a poll's reply before its acknowledgement, that case becomes a refusal at once. MON-COMMS is polled again on each bound, counted in `commsPolls` up to a small maximum, before the port is assumed to be UART1. `Identify` restarts identification without clearing the held bytes, because bytes after the frame that triggered it are still unread.

The time-pulse handlers need guarding too. While the view's values are being sent, in `WaitTimePulseSet`, neither `Cfg_TP5` nor `Cfg_ValGet` may overwrite them with the receiver's old values. A VALGET answer that arrives outside our own poll, probably from another client sharing the line, should only be used if it carries all the time-pulse keys.

Tests should override the clock and, for each step on both the message path and the key path, lose, corrupt or refuse exactly one answer. Every run should end idle with navigation output on, the requests taken and a spectrum request served. The existing test of never-answered steps keeps a still clock, so there the sequence holds until the bound passes.